In the aggregate command, a complaint about a bad list entry builds its own "name:LINE" prefix from the source and the reader's line number. The reader already formats that place for its own complaints. Complaints from both should point at lines the same way, from one place, so the format cannot drift apart.

Today the line reader exposes lineNumber(), and the complain lambda in aggregateCommand glues together shown(source), ":" and std::to_string(reader.lineNumber()). Meanwhile the reader has a private placeOf that formats "name:LINE" for its own complaints about lines that are too long or not text. So there are two spellings of the same prefix. The reader's uses m_name, while the command's goes through shown(source). These could differ, for example in how an odd name is quoted. I'd rather have the reader own the format. It gets a public place() that returns placeOf(m_lineNumber) for the line last read, and lineNumber() goes away.

I could leave lineNumber() in place next to place(), but then callers could keep rebuilding the prefix by hand. Any other caller of lineNumber() needs a look and a switch to place(). A test should check that an invalid entry on a given line is reported as "name:LINE: 'entry': reason", with the same name spelling as a too-long-line complaint from the same file. The one-line entryOf reformat is only layout.